Parts of the sources, including the XML parser base, do not match the formatting the project's formatter produces. Examples are constructor initializer lists, short if/else bodies, switch cases and argument lists wrapped differently. The code should be brought back in line with the formatter so that future diffs only carry real changes, with no behaviour altered.

In NLRD_XmlParser_Base the constructor splits its two initializers, m_reader and m_writer, across two lines, even though they fit on one. DeleteTree writes its if/else on four lines, while the formatter settings evidently allow short if/else bodies on the same line. Other files drift the same way: switch cases, argument wraps, and an include that sits out of alphabetical order. Some go the other direction, where a long return gets broken because it exceeds the column limit. This tells me the right fix is to run the formatter over the tree, not to hand-edit toward one style.

Nothing semantic changes. m_writerMode still picks m_writer->DeleteTree() or m_reader->DeleteTree(), and SetOwner(this) is still called on both. No new test is needed. The existing tests should still pass, and a format check in CI would keep this from drifting again.